When foreign documents in a portal tab flood the log, they use up the flood allowance that the server's own pages share. The server's page errors are then cut from the log. Foreign documents should get a separate allowance, so that their flooding never silences the server's pages.

Today each tab's page gets one allowance, `pageFloods`, through `setLogAllowance`. Both the page's own lines and its foreign-document lines draw from it. A noisy third-party document can therefore drain the shared 4 MiB, and the server's own errors are suppressed for the rest of the sign-in. I'm giving the plugin a second allowance, `foreignFloods`, of 2 MiB. The page setter becomes `setLogAllowances(own, foreign)`, and `addPage` passes both.

I'm not only shrinking the share that foreign lines may take from the one allowance. Separate allowances keep each category bounded on its own. `newWindow` has to restore the new allowance next to `pageFloods`, or a fresh sign-in would start with it already spent. While I'm in `clearPages`, I'm moving the loading scan into `_tabsLoading`. The deferred `loadFinished` should fire only if no new tab has begun loading by then, so that windows aren't told a load ended while one is running.

Tests should check that foreign floods exhausting their allowance leave own-page lines logged. They should also check that both allowances are restored on a new window, and that a new tab loading before the timer runs suppresses the extra `loadFinished`.